Reading a chart whose colour line tool carries an annotation fails badly when a later tool in the stream has an unknown class. It should raise the usual clear read error naming the unknown class, with nothing freed twice or left dangling.

Today TColorLineTool keeps a raw FAnnotation pointer. Its destructor and SetAnnotation(nullptr) free it only if it is set. When a read fails, the reader probably frees the components it created, including the annotation read as the line's child. The line is never told about this, so FAnnotation still points at the freed label. When the line itself is torn down, it frees that label a second time. I want the line to forget the label whenever someone else frees it. Overriding Notification and clearing FAnnotation on opRemove for that exact component does this. It is the standard component mechanism, and it covers every path that frees the label, not just the reader's.

While I am there, I will tidy the destructor and SetAnnotation to use FreeAndNil. Neither changes behaviour. The cursor tool probably needs the same check, since it also owns an annotation. The new test case puts a line and a cursor, each with an annotation, ahead of a TNoSuchTool. It should pin down that the error names TNoSuchTool and that cleanup does not crash.